The alias for the file-size callback that media-tree building relies on is called FileSizeOf, a name that reads like a function call rather than a type. Rename it in the header, in the media-tree code and in its tests, so the callback type reads naturally. Behaviour must stay exactly as it is.

Today the header declares FileSizeOf as a std::function that takes a path and returns std::optional<int64_t>: the size of the regular file there, with links followed, or nullopt when there is none. MediaTree's constructor and the internal ItemMaker take it by const reference, and ItemMaker stores it as sizeOf_. The test file builds one with a Files helper over a map of paths to sizes, keeps it in the fixture as sizes_, and derives exists_ from it. The issue is only naming. Read as a type, "FileSizeOf" is awkward, and FileSizeCheck describes better what the callback does. Other aliases such as FileExists probably stay as they are, though that still needs a look.

I will do a pure rename. The signature, the parameter names such as sizeOf, and the comments all stay the same. Every use has to move together or the build breaks: the header alias and the constructor declaration, ItemMaker's constructor and member, the MediaTree constructor definition, and in the test both the Files return type and the sizes_ member. The sizes_ initializer gets realigned to the longer type name. No new test is needed. The existing MediaTree tests compiling and passing unchanged is the check. Any other users of the alias elsewhere in the project still need a search.